Deleting a buddy group removes the group but leaves its buddies behind on the server. Those users go on being reported online and offline, they come back on other clients that read the stored list, and the buddy list window even re-adds them on their next presence change, although the user deleted the group that held them. Deleting a group should delete every buddy stored in it, whether the list was just refreshed or the buddies were only added this session, and the buddies in other groups should stay. A person the list no longer holds should not reappear in the window.

Right now `deleteBuddyGroup` builds a single feedbag edit: a `FeedbagDelete` of the group item made from the group's name, id and `memberIds`, after which it drops the group from `m_groups` and `m_rootGroupIds`. The buddy items whose `groupId` points at that group stay on the server. Because they stay, the server keeps reporting their presence, and other clients show them again even though no group lists them.

To delete a buddy item I need the full item: screen name, alias, group id and item id, because `buildFeedbagBuddyItem` takes all four. `memberIds` on the group gives only item ids, and the client keeps no per-buddy record after `parseFeedbag` returns. It is also not the full set. `parseFeedbag` skips buddies whose item id is missing from the group's membership, yet those orphaned items still exist on the server and are just as much a problem. So I will keep a list of buddy items, `m_buddyItems`, cleared at the start of `parseFeedbag` alongside the other cached state. Each non-empty buddy item goes into it before the membership check, with the alias read from TLV 0x0131. That way orphans get deleted with their group too. Asking the UI for its buddies would be the wrong layer, and it would miss orphans for the same reason.

This record goes stale unless every local edit updates it. `addBuddy` appends the new entry. Without that, deleting a group right after adding to it, before any refresh, would find nothing. `removeBuddy` drops the entry by item id. `setBuddyAlias` stores the trimmed alias so the delete item matches what the server holds. `moveBuddy` rewrites the entry's `groupId` to the destination, because a buddy that was moved away must not be deleted with its old group. I match on item id alone, assuming item ids are unique across the account's buddy items.

In `deleteBuddyGroup`, I append one buddy delete per stored item in the group ahead of the group delete. Then I prune those entries from `m_buddyItems` so that a later delete does not send them again. Buddies first, then their container, seems the natural order.

Outside this file, `BuddyListWindow::updatePresence` currently inserts any unknown screen name into the default group and rebuilds. That is how a leftover item brings a removed buddy back. It should ignore presence for names not in its index. `ProfilePage` and other client pieces are changing as well, but they are separate from this.

The test should cover both ways the ids can be known: after a feedbag refresh, and right after the adds with no refresh. It should put Alice in the group that gets deleted and have her sign on so Bob sees her online. It then needs to check the outgoing edit subtypes, and that the first edited item is a buddy item (type 0) with Alice's item id and the group's id. After the delete, Bob should get an offline presence for her, the server's feedbag should hold nothing under her name, and a refresh should leave only Carol in "Buddies".